The control endpoint's listening address is kept today in a process-wide global, `fcgi_adresa`. Start-up overwrites it from TERVANA_CONTROL_ADDRESS, and every endpoint thread takes its default from it. Because of this, tests and benchmarks that run several endpoints in one process share hidden state. The configuration test has to reset the global by hand afterwards. The address should instead travel explicitly from configuration reading to the endpoint that uses it. The behaviour stays the same: the environment override still applies, and an invalid value still falls back to the default with a message.

Right now `nacti_konfiguraci` writes the control address into the global `fcgi_adresa`. It reads TERVANA_CONTROL_ADDRESS, and if `fcgi_adresa_platna` rejects the value it prints a line and falls back to FCGI_ADRESA. `MyThreadFCGI` then initialises its `adresa` member from that global, so whichever endpoint thread gets built picks up whatever start-up last stored. The only way around that is `NastavAdresu`, which tests and the benchmark already call. The configuration test reads the global after calling `nacti_konfiguraci` and has to restore it to FCGI_ADRESA at the end. That reset is exactly the kind of leak I want to get rid of.

`nacti_konfiguraci` already hands back results through optional out-pointers for the journal, health and flood settings, all defaulting to nullptr. I will add one more, a `std::string*` that receives the validated address. Inside the function the address becomes a local string. Validation and the fallback message stay as they are. After validation I write the result through the pointer, but only if the caller passed one, so existing callers that pass nothing keep working.

I considered leaving the global and simply not reading it from the thread class. That would keep a write-only global around for no purpose. Another option was to put the address into `EndpointContext`. But `NastavAdresu` already exists and is the documented way to choose where to listen, so `spust_workery` should take the address and call it before Start. In `sluzba_main`, the address lives as a local between `nacti_konfiguraci` and `spust_workery`. The `MyThreadFCGI` default becomes FCGI_ADRESA, so a thread that nobody configures listens on the built-in address and not on process state. The `extern` declaration and the definition of `fcgi_adresa` both go. Any remaining reference to the global will show up as a compile error, which makes the cleanup easy to check.

There are a few edge cases. A caller that passes nullptr, such as other callers of `nacti_konfiguraci`, must not crash, so the write is guarded. The invalid-address path still has to deliver the default through the pointer, not the rejected text. Because `test_send` returns right after configuration is read, its behaviour does not change.

The configuration test should pass its own string to `nacti_konfiguraci` (passing nullptr for the other three pointers) and compare that string against the expected address for each case. That covers unset, valid and invalid values, and it drops the manual reset of the global. `port_stack` is still a global and still needs restoring, so that part of the cleanup stays.